Blocks on the page view can't be picked, dragged, or nudged directly on the canvas today. Users want to click a block to make it current, drag it or its handles with the mouse, and nudge it with the keyboard, with the current block shown on the page.

The main window header already wires the canvas through connectCanvas and handles keys in FormKeyDown, but nothing in it tracks a block being pressed or dragged on the page view. The field editor, view geometry and raster members are all here, so canvas interaction would probably just fall through. I want press, drag and release handlers that take a CanvasEvent and return whether they consumed it, so the canvas routing can fall back to existing behaviour when no block is hit. I also want a keyboard nudge and a way to show the current block given a FieldTree.

To keep the header small, I put the logic in a separate source file and keep only a BlockDrag member for in-progress drag state. Hit-testing and handle geometry come from core/editor/BlockHandles.h, and canvasContext builds a CanvasPressContext for them. That keeps the logic testable outside the window. Tests should check that a press hits the right handle, that a drag leaves the block unchanged if it is released without moving, and that a nudge with no current block does nothing. I still need to check how FormKeyDown routes arrow keys so nudging doesn't clash with existing shortcuts.